When the supervisor process is killed outright, the service it started keeps running, but the service manager does not notice. Status reports the service as stopped, stop only deletes the pid file and leaves the process alive, and start launches a new supervisor alongside the old service. The leftover service should count as running, stop should end it, and a fresh start should take its place rather than run next to it. Lookups must also use the folder the service really runs in when WDX_HOME is set. Otherwise an orphaned service cannot be controlled at all.

Today the manager treats the pid file as the only truth, and only a live supervisor counts. QueryState returns STOPPED whenever ReadPidFile fails or IsSupervisorOf rejects the recorded supervisor pid. Stop in that case just unlinks the stale pid file and reports success. Start asks QueryState and, on STOPPED, launches a new supervisor. A SIGKILLed supervisor cannot clean up, so its child keeps running, and every one of these paths ignores it. The pid file still names that child in m_iServicePid, so the information is there and simply unused.

I want a small helper that reads the pid file, confirms the supervisor is dead, and then checks with IsServiceOf that the recorded service pid really is this program's service in this program folder. That check matters because pids get reused. A stale file must never lead me to signal an unrelated process. QueryState then reports RUNNING for such an orphan. Stop sends it SIGTERM and waits up to iMaxWaitMs, the same way it already waits for a supervisor. I will pull that signal-and-wait loop out of Stop so both paths share it. If the wait times out, Stop returns false and leaves the pid file in place, so a later Stop can still find the orphan. The existing Fail messages still say "supervisor", which is slightly off for the orphan case but acceptable.

Start cannot keep going through QueryState. Once an orphan reads as RUNNING, Start would return true and leave the orphan unsupervised for good. So Start checks for a live supervisor itself. If it finds one that is not stopping, it returns true. If that supervisor is stopping, it fails as before. If there is none, it launches a supervisor even when an orphan exists. The supervisor side is getting a step that stops the orphan named in the stale pid file before the first spawn. The manager should not adopt the orphan. Only its parent can tell a crash from a clean exit, so an adopted process would lose restart-on-failure. Replacing it keeps the supervision guarantees intact.

The folder also has to be right. PidFileOf currently uses FolderOf(sProgram). The service inherits WDX_HOME, though, and when that is set its program folder is GetProgramFolder(). IsServiceOf takes that folder, probably to tell apart services running from different homes. I will make a ProgramFolderOf that picks GetProgramFolder() when WDX_HOME is non-empty and FolderOf(sProgram) otherwise, and derive the pid file from it. Each program folder then has its own pid file. I still need to confirm that the supervisor is handed the same path, since it derives the folder from its pid file's location.

There are edge cases. If the supervisor is alive, FindOrphan must return 0 so a supervised service is never signalled directly. If the pid file is missing or unreadable, the result is plainly stopped. If the supervisor was killed but the file names a service pid that now belongs to something else, the IsServiceOf check must reject it. After a successful orphan stop, the stale file is removed. The existing rule after a supervisor stop stays: unlink the file only if it still names the supervisor I signalled.

Tests should start the service, SIGKILL the supervisor, and then pin down four things. QueryState reports RUNNING. Stop terminates the leftover service and removes the pid file. Start yields exactly one service under a new supervisor. A pid file whose service pid belongs to an unrelated process yields STOPPED and that process is never signalled. I want the same tests run with and without WDX_HOME set, checking that the pid file lands in the expected folder.